In the free texts window, Apply leaves out a row that is not complete (for example, one whose chainage was cleared). The store then holds fewer texts than the table has rows, and the rows go on reading the shorter list, so they show other texts' cells or read past its end. The table should keep every row as the user typed it.

FreeTextTable::FillGrid gives the table a cell reader that looks up store.Annotations[rec + 1] each time a cell is read. StoreGrid clears the store's list and adds back only the kept texts. After that, the table's rows still point by position into a list that has shrunk. With three texts and the second one's chainage cleared, the second row would read "t3", and the third row would index past the two texts left. I could refill the grid after Apply, but that would throw away the row the user is still fixing, and the table is meant to keep it. So the reader should hold its own copy of the texts, taken at fill time and shared by the lambda. That way a later store, from Apply or before another command, cannot change what the rows show.

The test adds three texts, clears the second row's chainage, and clicks Apply. It checks that the store has two texts and that the second is "t3". It also checks that the table still shows all three rows, with the second row's chainage blank. Separately, StoreGrid should probably report whether the kept texts really differ from the store's list, by comparing the count and then each text with sameImage.